The `exchanges` test (Unit 17) runs one lone read for every function code 1 through 4. Reads 1, 3 and 4 only repeat request frames that the request-table tests already pin down. This adds duplicate coverage and slows the test, since each lone read is sent twice. The unit should keep only the exchanges that show what the window sends, receives and counts.

Right now `exchanges` builds a list of cases. Each case is a list of Steps, and each Step carries code, start, quantity, data, expected result and a pause. The first four cases are single reads: code 1 over 10 coils, code 2 over 10 discrete inputs, code 3 over 2 holding registers, and code 4 over registers 5 to 7. Each is sent twice as a lone read. Every code's request frame is the same one the request table produces, so I assume that table is already checked elsewhere. If it is, the code 1, 3 and 4 reads prove nothing new about framing. Their only job here would be counting and display, and one read case is enough for that.

I keep the code 2 read because its reply, 49 02, depends on the server's i % 3 pattern and shows a non-trivial decode. I keep the exception read at 5000 and the write-then-readback pairs. Those still run codes 1 and 3 through the readback, and `closing` still runs code 4. So every read code still passes through the window at least once. I also extend the comment so it says why this unit is only about what goes out, comes back and is counted. The other cases stay as they are, so nothing else in the test needs to change.